The router has no notes page. A "/notes" name falls through to the screen that says the route does not exist. A range can only be opened by its id, so a link from a note or bookmark cannot land on the range with its verse already chosen. The router should reach a page for the reader's notes and bookmarks. It should also accept a range together with a verse, while bare range ids keep working as they do now.

Today AppRouter::route turns "/range" into Screen::RangeNavigator and reads the argument with toLongLong, which covers only a bare id. "/search" is handled, and any other name leaves the route on NoRoute. I will add a Notes screen to the enum. I will give "/notes" its own branch that sets only the screen, so the transition stays whatever the route starts with; the test row expects Platform. For "/range" I will check whether the argument's typeId is QVariantMap. If it is, rangeId comes from "range" and verse from "verse". If not, the old toLongLong path is kept, so existing callers that pass a number are unaffected. I am using a map rather than a second route name, because "/chapter" already carries a verse on the same Route struct. The map keeps the single "/range" entry point and reuses Route::verse.

Values from QML usually arrive as doubles, so the test needs a row with 40.0 and 3.0 that checks they convert to 40 and 3. Other rows should cover an integer map and a plain qint64, where verse must stay 0. Switches over Screen also need the new case. The place that describes a route should print ":verse" for a range when the verse is above 0, and treat Notes like NoRoute. The header comments describing the name table and Route's fields need updating as well.